The gRPC server still describes itself as dispatching to the CoreService method table, and its usage example builds that table inline. The CoreService table and its handlers are moving out of the transport code into their own place. The header comment should describe the server as independent of any particular service, so readers are not sent to a layout that is going away.

The server header's opening comment says calls go to "the CoreService method table". Its Use example builds a CoreServiceHandler with make_core_service_handler, wraps it in a CoreServiceDispatcher, and hands that to GrpcServer. That made sense while core_service.h lived beside the server. The table now moves under handlers, and the factory becomes make_base_handler. The service fills the slots from a HandlerContext. So the example names a function that no longer exists and a way of building the table that is no longer what the service does. The server itself only needs a shared_ptr<const Dispatcher>; it knows nothing of any service's messages.

I could just rename the call in the example. But that would tie the transport's docs to one service again. Instead I say "a service's method table" and show only the Dispatcher the constructor takes. I point to src/handlers/core_service.h, the same way the dispatch header now points there. This is a comment change only, so no test is needed. The server test now builds an empty Dispatcher, so every path is unknown there.